On a tall screen the main window gives the live view panel almost all of the height and squeezes the console log down to a thin strip. On taller screens the console should keep a fair share of the height, and it should still never shrink below a readable minimum.

Right now fit_height takes the splitter height minus the handle width as the total. It gives the panel its full height plus 2, plus the horizontal scrollbar's height when that bar is visible. That value is clamped to at most total minus kConsoleLeast, and the console gets whatever is left. The console's floor is a fixed 64 pixels no matter how tall the window is, so on a big display the console shrinks to that strip whenever the panel is tall enough to use up the rest.

I want the console's floor to grow with the window. It becomes the larger of kConsoleLeast and 13 percent of the total, done in integer arithmetic. Short screens keep the old 64-pixel floor, and tall ones keep a proportional log area. I'm not switching to a pure percentage because that would starve the console on small screens. The lower clamp of 0 still covers a total smaller than the floor. The comment on kConsoleLeast needs updating to say it is now a minimum under a proportional share. A test should check three things: the console height at a short total, where 64 wins; at a tall total, where the 13 percent share wins; and that a short panel still leaves the extra space to the console.